Several test sources for the payroll receipts and mailing features have lines far longer than the rest of the codebase. These are long SQL fixture strings, gtest assertions and calls with many arguments, and they do not match what the project's formatter would produce. That makes reviews noisy, and any later edit drags in unrelated reflow. These test files should be brought in line with the project's formatting style, wrapped to the usual line width. The SQL the tests run, the values they compare and the behaviour they check must stay exactly the same.

The email test sets up a company in the DatosContribuyenteCorreoTest fixture. It runs an UPDATE on VARSIS and a conditional INSERT into CAT_REGIMENFISCAL for regime 601, and each is written as a few very long adjacent string literals. It then calls documents::EnviaCorreoDocumento with five arguments on one line, and checks the two attachments with EXPECT_EQ lines that compare decoded base64 against lee(base + ".pdf") and lee(base + ".xml"). All of these run well past the width the rest of the code keeps to. Nothing is wrong with what they do. They just do not match the house style, and the same is true of the fixture code in the neighbouring payroll test files.

I want the layout the formatter produces, not a hand-tuned one. Hand-wrapping would look nicer in places, but the next automatic format would undo it and put the noise back. So I accept the formatter's choices even where they look clumsy. The SQL strings are split partly inside quoted values, so "COLONIA = " ends one literal and "'JUAREZ', " begins the next, and 'General de Ley Personas Morales' is broken between "de" and "Ley". Calls whose first argument is a long SQL string move it to the line after the opening parenthesis, and other call and assertion arguments line up under the first argument.

The main risk is changing what the strings contain. C++ joins adjacent string literals, so a break between literals is harmless as long as every space survives. I need to check each split point. "COLONIA = " must keep its trailing space before 'JUAREZ', and "General de " must keep its space before "Ley". The literals that already ended in a space, such as "'JUAREZ', " and "Morales' ", must keep it too. Otherwise the tests would send different SQL, and an invalid statement could fail only in a fixture helper that prints to stderr and is easy to miss. The non-ASCII text, such as "Ana Pérez" and the password "Clave Ñ-2024", must pass through unchanged.

The assertions need the same care. Splitting an EXPECT_EQ across lines must not move a parenthesis, so that fromBase64(...) is still compared with lee(...) and not nested into it. For EnviaCorreoDocumento, the argument order must stay the same: recipient, subject, empty body argument, then the pdf path and the xml path.

The same treatment probably applies to the sibling test files that seed VARSIS, SUCURSALES, CLAFIEL, NOMINAS and DETNOMINA, and that build receipts with initializer lists in reciboTipico. There the long brace lists become one entry per line, and a declaration of two QStrings splits after the comma. I will run the formatter over those files together so the test directory ends up consistent, rather than leaving some files reformatted and others not.

No new test is needed, because nothing about behaviour should change. The check is that the existing tests still pass with the same results. In particular, the email test must still see "Mensaje enviado", a body of "Adjuntamos su recibo. ", and two attachments whose bytes match the files on disk. A rerun of the formatter should also leave these files untouched. If I want extra certainty about the SQL, I can compare the joined literals before and after the reformat to confirm the statements are identical character for character.